The IMediaSeeking code on the output pins works only for the WMV parser today. The general media splitter's output pins offer no seeking at all. Both filters should answer seeking the same way: one pin holds the role, shares the positions, and moves the filter once per request.

Today the WMV parser's output pins implement IMediaSeeking themselves. They call ClaimSeekingRole, ReleaseSeekingRole, Seek, Duration and the other position getters on WmvParserFilter. The filter remembers the seeking pin as a const WmvOutputPin*. CMediaSplitter has its own CSplitterOutputPin, which has no seeking at all. Copying the seeking methods into that second pin class would duplicate the whole role and position logic. Instead I move the IMediaSeeking code onto the shared queued pin, CQueuedOutputPin. That pin talks to an abstract SeekingSource interface, which both filters implement.

That means WmvParserFilter's claim and release functions must take const CQueuedOutputPin*. They now override the interface. seekingPin_ changes to the same type, since it is only compared. The rule that a removed pin cannot claim the role stays as it is. Each pin's source_ pointer probably needs wiring wherever the pins are constructed, and that still needs a look. A test should check three things. Only the first pin to claim gets S_OK and the other gets E_NOTIMPL. Releasing with TIME_FORMAT_NONE frees the role. A removed pin never takes it.